The shared library-editor Edit menu names M for Mirror, but the shared key table leaves M out. Each editor has to bind M itself, and an editor that forgets gets a menu that promises a key that does nothing. The shared key set should honour every key the shared menus name, M included.

Today LibraryEditorKeys hands back F9, Delete, X, Escape, Ctrl+Z, Ctrl+C, Ctrl+V and F4, all tied to the shared ids. M is absent even though the menus list it. The header comment says this outright: only the schematic part editor binds M. In practice two editors add M by hand. PartEditorAccelerators maps it to kCmdEditMirror, and the other editor's editorKeys maps it to kCmdMirror with a comment noting that the Edit menu names M for Mirror. That split is the reason for this work. The menus are shared, yet one of their keys lives in per-editor code, so the menus and the keys can drift apart.

I am moving M into LibraryEditorKeys as edit.mirror, next to X for rotate. Both per-editor M entries then go, or M would be bound twice. Leaving M in each editor would avoid touching the shared table, but it keeps the drift risk. Zoom stays in each editor because its keys really do differ. I also need to check that kCmdEditMirror and kCmdMirror are the ids each editor passes as edit.mirror. If one of them differs, M would send a different command than it does now. The header comment has to be updated to list M and to drop the remark about the schematic part editor. A test should confirm that LibraryEditorKeys includes M mapped to edit.mirror, and that each editor's final table has exactly one M entry.